Updating a row on a disk table costs index maintenance even when the update leaves every indexed column alone. A statement such as SET c = c + 1 over a whole table, on a column no index covers, still takes each index through the full update both before and after the record is stored. In that case no index entry needs to move. Such updates should leave the entries where they are and do only the bookkeeping. Every index must still count the update as a change, just as it does today, and updates that do change a key must behave exactly as before.

Today StoreUpdatedRecord calls the index manager's UpdateRecord twice, once before the record is stored and once after. Each call goes through ApplyToAll, and the second also calls CountChange for every open index. CountChange looks up the definition by object ID, bumps FTableState and copies the root page number over if it differs. None of this depends on whether the update changed any key, so an update outside all keys pays for a full pass over every index twice.

My plan is to first ask whether any index's key bytes differ between the edit buffer, which holds the old record, and the current buffer, which holds the new one. If none differ, I skip both UpdateRecord calls and, after the store, only count the change. I want byte equality and not CompareRecordBuffersByIndex. Under a collation, two keys can compare equal while their bytes differ, and then the stored entry would still need rewriting. So each index gets a virtual KeyBytesEqual whose default returns false. Any index kind that does not implement it falls back to the full path. The B-tree index answers it with the key's RecordKeysIdentical over all parts. If either buffer is missing, I treat the update as changing keys.

The count must match what UpdateRecord does: FTableState goes up once per index, and the root page stays in sync. I iterate the definitions, find each one's open index, and pass the definition straight to a CountChange overload that takes it by reference. That saves the ID lookup, and the ID-based CountChange delegates to the same overload. One thing to verify is that OpenIndex never returns null for a listed definition. The test should mix updates of a non-key column, of one key column, of both, of nothing at all, and one that moves a row to the front of an index. It should check that every definition's FTableState rises by exactly the number of updates and that reads in every order still match the model.